Under load the server's event loops stall for tens of milliseconds at a time, and every connection on a stalled loop waits with it. Listings and card batches share the general workers with the text-model and code routes and can take every processor. On a busy machine the sign-in and password lanes accept requests that will sit for seconds, because only queue length is checked. Wanted: loops that stay responsive while lane threads return replies; listings on a lane of their own, sized below the processor count by default; hashing requests refused with 503 at once when they could not be answered within a configurable time; and lane and loop threads that can be told apart in tools.

Today a lane thread finishes a route and calls `asio::post(self->loop_.ioc, ...)` to get the reply written. That post takes the io_context's own lock and wakes the reactor with a system call while the lock is held. If the lane thread is preempted at that point, the loop thread blocks on the same lock, and so do all its connections. I want the handoff to touch nothing the loop needs for its own work. Each loop gets a small inbox of jobs under its own mutex, plus an eventfd wrapped in a `stream_descriptor`. `hand_over` pushes the job and writes the eventfd only after the lock is released, and only when the inbox was empty. `take_handovers` waits on the descriptor, reads the counter, swaps the inbox out under the lock, runs the jobs and re-arms itself.

The ordering matters. The loop reads the eventfd before it swaps the list. So a producer that pushes after the swap sees a size of one and writes again, and no wake-up is lost. If `eventfd` fails, `wake` stays closed: `hand_over` falls back to `asio::post` and `take_handovers` does nothing. `std::function` needs copyable targets, so the reply goes into a `shared_ptr`. `take_handovers` is started beside `start_sweeping` in `start()`.

The second stall is the heap. A large body built on a lane thread and freed on the loop goes back through the lock of the lane thread's arena, and a lane thread building listings holds that lock constantly. So `write` learns which lane made the reply (`made_on`, kept in `reply_made_on_`). When the write completes, `put_reply_away` posts any body with capacity above `kCachedFree` back to that lane's pool to be destroyed there. Smaller bodies are freed in place. Replies made on the loop pass no lane, so nothing changes for them. The `Lane&` captured in the handoff lambda refers into `Impl::lanes`, which outlives the sessions.

Listings get a fifth lane, `Routes::Lane::listings`, backed by `ServerLimits::listing_workers`. When that is 0 the lane uses half of `hardware_concurrency()`, at least two. `kLongTerms` in the routes file moves to it, so the workers keep the text-model and code routes. The `lanes` array grows to five, with no bound on the new lane, matching the workers.

For the hashing lanes I keep the queue bound but add a time bound, `hashing_wait`, default 1000 ms. Each lane keeps a moving average of run time: the first sample is taken as is, then each later one moves it a quarter of the way. `take()` always admits a request that finds a thread free (`ahead < threads`). Beyond that it admits only if `expected_time(ahead)` is within `wait`: the requests queued ahead finish `threads` at a time, plus the request's own run. Until one request has run the average is 0, so everything within the bound is admitted. A wait of 0 keeps the old queue-only behaviour. The old `done()` splits in two. `done(spent)` releases the slot and feeds the average. `dropped()`, used when the client has gone before the work starts, only releases the slot, so a skipped request does not pull the average down. The timing wraps only `routes.handle`, not the queue time.

Lane threads name themselves "qova-lane" once per thread, on their first request, through a thread_local flag; loop threads take "qova-loop" before `run()`.

Tests should pin down several things. Many connections pipelining requests to the workers must each get back their own replies, in order and whole. The reply sizes should straddle the cached-free threshold, up to a few hundred kilobytes, so that the give-back path is exercised. A sign-in route that sleeps a fixed time should show 503 refusals once the expected wait passes `hashing_wait`, and admission whenever a thread is free. A route registered on the listings lane should run and answer normally.